The Butterworth designs become unstable or lose accuracy when a frequency or band sits at the extremes. A low-pass or high-pass cutoff pushed right to 0 or to the Nyquist frequency puts poles almost on the unit circle. A band-pass or band-shelf whose band reaches either end can get an edge at or past the limit. Every design should stay stable for any input, including not-a-number. A band clipped at an end should still be centred consistently on what remains of it. Order arguments should also accept fractional parameter values directly.

Right now `normalised` divides a frequency by the sample rate and clamps the result to [1e-7, 0.5 − 1e-7]. Not-a-number falls to the lower end. `prewarpBand` uses that to get the prewarped centre angle t0 and width d. It finds `sum` through acos of cos(d)·cos(2t0) and forms the edges as tan((sum ∓ d)/2). It then returns tan(t0) as the centre together with w2 − w1 as the width. The header promises that frequencies stay inside the open band and the width below fs/2, and the code keeps that promise. Even so, it lets designs get far too close to instability.

There are two causes. First, a margin of 1e-7 of the sample rate puts a pole at a distance from z = 1 or z = −1 on the order of that fraction. After rounding in the biquad coefficients, that is effectively on the circle. Second, the band edges themselves are never clamped. When the centre is tiny and the width is large, cos(2t0) is almost 1, so `sum` is almost d. Then (sum − d)/2 collapses to zero, or to a slightly negative value after rounding, and w1 becomes zero or negative. At the top end, (sum + d)/2 can reach π/2, where the tangent blows up. Clamping t0 and d on their own does not cover the edges.

My plan is to lift the limits `lowest` and `highest` out of `normalised` to namespace scope and raise the margin to 1e-5. With both names shared, `prewarpBand` can clamp the edge angles, the lower one to at least π·lowest and the upper one to at most π·highest. I prefer that to clamping t0 and d more tightly. The edges are what decide where the poles land, and a band that legitimately reaches an end should just lose a little width at that end. It should not get a shifted centre or a shrunk width everywhere. I also clamp the angles before the tangent rather than clamping w1 and w2 afterwards, so one limit applies to everything.

Once an edge is clipped, tan(t0) no longer matches the edges. The band transform needs the centre to be the geometric mean of its edges. When nothing is clipped, the acos construction gives w1·w2 = tan²(t0) anyway. So I return sqrt(w1·w2) as the centre. That equals tan(t0) in the normal case and stays consistent in the clipped case. It also avoids the tangent at t0 for a centre near Nyquist.

Other changes go with this. `<algorithm>` is needed for `std::max` and `std::min`. The comments on `normalised` and `prewarpBand` need rewording. The header comment in the detail namespace should state the 1e-5 × sampleRate margin instead of the open-band wording. The templated `setup` methods should take the order as a double, since `toOrder` already rounds and clamps one and maps not-a-number to 1; its comment should say so. Callers that pass ints still work. Callers that forward parameter values no longer truncate them silently. I will also reflow a few one-line ifs and lambda braces to match the formatting.

Tests should pin down several cases. For cutoffs of 0, negative values, not-a-number and values at or above Nyquist, every pole of the resulting sections must lie strictly inside the unit circle by a clear margin. For a band-pass and a band-shelf centred near 0 and near fs/2 with a wide width, the same must hold, and the gain at the clipped centre should still be unity for the band-pass. For an ordinary band away from the ends, the response should be unchanged, meaning the centre still has unity gain and the −3 dB points sit at the requested edges. For orders, values like 2.6, 0.3 and not-a-number should become 3, 1 and 1, and values above MaxOrder should become MaxOrder.